The options model for the sound page holds only the chosen text per sound slot and the volume. It cannot hold the lists to choose from. The music choices are "None" plus the music folder's files, and the sound choices are the sound folder's files in list order. The page needs both lists from the model so it can fill its pickers.

Right now OptionsModel stores the sound page's current selections in m_sounds, exposed through soundText/setSoundText per SoundSlot, plus m_volume. The lists a user picks from are not in the model. So whatever draws the sound page has to get them from somewhere else, and it gets no change signal when they change. I want two QStringList members, m_musicChoices and m_soundChoices, each with a const getter and a setter. Each setter compares the new list with the stored one and emits changed() only when they differ. That follows setHandicap and probably matches how the other setters avoid redundant signals.

I'm keeping two separate lists rather than one list per slot. Every music slot shares the same music list, and the sound slots share the sound list. The order matters: "None" comes first for music, and the sound list keeps its own order. Whoever fills the lists still needs a look, because the folder scanning happens outside this class.

A test should check three things:
- setting an identical list emits no changed() signal;
- a different list emits it once;
- the getters return the lists in the order they were set.